The state file that scripts and tests read tells whether capture is active and whether the window is visible. It does not tell what the status label says or what text the window shows. A script that pastes something cannot confirm the result without scraping the window, so both should be in the state file. A very large clipboard text must not make the file huge.

StateFile::write already puts suppressCount, captureActive, windowVisible and the controls into the JSON root. Nothing records the caption of m_window.lb_status or the contents of m_window.display_txt. These matter now because the clipboard code reads other programs' X11 copies in a new way. It decodes text targets as Latin-1, UTF-8 or UTF-16, keeps zeros inside the text, and tries each picture type in turn. A script needs to see what came out. I add "status" as the label caption converted with toQString.

For the display I do not copy the whole text. That could run to megabytes, and the file is rewritten each time. Instead I store the first 200 UTF-16 units in "displayStart" and the full size in "displayLength" as qint64. A substr on a u16string_view cuts safely when the text is shorter than 200, and needs no copy first. It can split a surrogate pair at unit 200. I accept that, because the length still tells the whole story. A test should pin down the status text, that a short text comes through whole, and that a long text is cut to 200 units while its length stays exact.